The station keeps its data directory, config path, date formats and settings in process-wide globals that InitDataDir and InitDateFormats set up. Because of that, one process can hold only one environment, and tests or a second component such as a web page cannot get their own. The station and its callers should take that environment explicitly, and the repaint benchmark has to keep building and running against it.

Right now the repaint benchmark calls InitDataDir on a temporary directory. The seeding helper, SeedLayoutOf200Points, opens its store at the global DataDir. TStation is built from only the clock and the sound player, and the benchmark turns on the global Config.ServiceTimeOutKeepOnTime so every call stays live. All of this depends on the globals from core/Paths.h. Once the station is handed a TEnvironment, those globals stop being its source of truth. The benchmark has to follow so it keeps working against the same data the station actually uses.

So I build the environment once with MakeEnvironment(data.path(), true) and pass env.DataDir into the seeding helper as a parameter rather than having it read a global. I construct TStation with env first, ahead of the clock and sound. I set ServiceTimeOutKeepOnTime on env.Config. The flag has to sit on the same object the station reads, so I need the station to hold a reference to env and not a copy. That needs a look in the Station constructor, and it is why env has to outlive the station in this scope. The other callers (main, the screenshot tool, the back-office stress tool) change the same way. The check that matters is that a seeded layout of 200 points is still found and the refresh still works on it.